The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others are broken early. Some short if/else bodies are crammed onto one line, and include lists are out of order. Running the project's formatter over these files should leave them untouched, so that later edits show only real changes rather than layout noise. In the translation-memory import/export commands, the file should be brought in line with the formatter's style. Behaviour, user-visible messages and strings must stay exactly as they are.

The translation-memory command file works correctly today, but several lines do not match the layout the formatter produces. `PathText` is a one-line function body that has grown too long. In `ImportMessage`, the concatenations that build the summary text, the skipped-languages note and the incomplete-units note all run past the width limit. The overwrite prompt in `ExportTarget` and the failure message in `ImportExecute` overrun it too. The lambda returned by `Feeding` packs its `if (done == 0) dialog.Start(total); else dialog.Advance(done);` onto two terse lines, which the formatter would split into separate bodies. None of this is a bug. It just means any real edit to these spots drags layout changes along with it.

I want to let the formatter decide every break rather than hand-wrap lines to taste. That way the result is reproducible and the next person's run of the tool produces no diff. This also explains why related files change at the same time. In the lexicon dialog code some lines that were broken early now fit and get joined, and short `case` bodies collapse onto one line. In the main window the includes are re-sorted: `TypedSpan.h` moves into alphabetical place and `<unistd.h>` moves after the Qt headers. The long `connect` calls and the `ownShortcuts_` initializer get rewrapped there as well. In a GBK test, adjacent string literals are split onto separate lines. Doing all of it in one pass keeps the tree consistent, instead of fixing only the lines I happen to touch.

The main risk is changing meaning by accident, so I check each wrapped expression. The `ImportMessage` concatenations must keep the same operands in the same order, so the joined Chinese text is byte-for-byte identical. The `Feeding` lambda keeps the same condition and the same two calls. `ExportTarget` keeps the same compound condition and still returns false only when the user declines, then true otherwise. Because the single-statement `if` in `ExportTarget` gets split across two lines, I make sure the `return false;` stays its only body.

In the test file, the split between `"\xC3\xA9"` and `"b..."` matters. Without it the hex escape would swallow the following `b`. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes are unchanged. Include re-sorting in the main window is probably harmless, but I should make sure none of those headers depends on being included before another.

There is no new behaviour to pin down with a test. The existing tests should still pass untouched, including the GBK encoding test whose literals move. That shows nothing observable shifted. The useful check afterwards is that running the formatter over these files again reports no changes. If the project builds with warnings as errors, a clean build confirms that no wrap introduced a stray token.